The peg test checks that the mesh is light and round enough on screen, but not that trimming it still keeps what the camera sees. If the widest ring's front or sides were culled, the peg outline would break and no test would catch it.

Today the test checks that the ring has at least three sides and that a 15-pixel radius deviates from a true circle by under a pixel. It also checks that every triangle faces forwards. The peg is probably thinned by KeepFacesSeenFromTheCamera, which keeps a triangle when any corner's normal faces the eye from some hole. A mistake there could drop the silhouette, and every present check would still pass. That same function evaluates the seen test per triangle corner, so a shared vertex is re-tested across the rows and slots, up to the first hole that sees it, each time its corner is reached. I want to compute it once per vertex into a vector, stop at the first hole that sees it, and have the triangle test read that vector.

For the test, I take the vertices on the widest ring, those with hypot(x, z) above widest minus 1e-9 to allow for rounding. I record the largest z/widest and the smallest and largest x/widest. The camera is in front, towards +z, and above, so the back may legitimately go. I therefore require only front > 0.9, left < -0.9 and right > 0.9. The margin allows for the ring not having a vertex exactly on each axis. The starting values make a missing ring fail.